Today the relay writes its recorded route state (the state file) on the loop thread. A second after the first change, the loop's timer fires and the write and its disk sync run right there, so a slow disk holds up DHCP relaying. Those writes should happen off the loop. Failures must still be counted and logged as before. Shutdown must still write what is pending.

Right now Hold and Forget each Put or Remove on state_. When changes are pending and flushAt_ is unset, they set flushAt_ to Now() + kFlushDelay. NextTimer includes that time, and RunTimers then calls FlushRouteState on the loop thread. That call does the whole Flush, sync included. The writer class can own the file's writes on its own thread, taking a signal per change and retrying after the delay. So the relay needs a way to start one. The hook in Hold and Forget becomes a single RouteStateChanged that either signals the writer or arms the loop timer as before. I'll keep the timer path for relays that never start a writer, rather than always spawning a thread. Failure reporting moves into RouteStateWriteFailed so both paths count and log the same way. FlushRouteState stops the writer by resetting it, and that stop writes what waits, on the calling thread. If the write still fails, flushAt_ takes over again. Starting a writer later hands over any armed flushAt_ as a signal.

The test for this file pins down several things. With the writer running and the state directory removed, NextTimer shows only the route's deadline, which here is the start time plus 3660 seconds. FlushRouteState counts and logs exactly one failure and leaves NextTimer at now + 1s. A restarted writer clears that timer, and the next flush lands the record without a second failure.